The settings fuzz target is slow and messy because of the disk. Every input is written to a real settings file, loaded, saved, read back, and saved again. The binding calls it replays can save to disk too. It also leaves a scratch folder in /dev/shm or /tmp for each process, and never removes it. The leak checker may report memory the settings still hold after an input. The target should check the same things as before: no crashes, valid JSON, and a round trip that gives back the same text. It should do this entirely in memory, without touching any real or scratch folder.

Right now `UseScratchHome` makes a folder named after the pid, under /dev/shm or else /tmp. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at that folder and never removes it. For each input, the target spills the bytes before the first NUL to `GetAppSettingsFilePath()` and calls `LoadAppSettings`. Then it replays the binding calls. It saves, slurps the file, resets, loads, saves again and compares. That is several file writes and reads per input, plus whatever the bindings save themselves. Each run leaves a stray folder behind. `CheckJsonStrings(BindGetAppSettings())` also runs after every single binding call, which costs a lot on long scripts.

I want the settings store to work on text as well as on files. It needs a way to produce what the file would hold, and a way to load such text. The header gets declarations for both next to `LoadAppSettings` and `SaveAppSettings`, and the file versions probably just wrap them. The target then loads straight from the input bytes as a string_view. It takes the text, resets, loads that text back, and requires the same text again. The abort on a failed save goes away, because nothing is saved any more. I could keep a scratch folder and only clean it up afterwards, but that still goes to the disk on every input.

The bindings still call save paths I don't want to touch. The replayer also has no init hook, so the environment must be set from inside the target. Pointing both XDG variables below /dev/null means nothing can ever be created there. Saves then fail at once instead of writing, and the real data folder is never reached. That only works if the save paths don't mind failing, which I should check for each binding.

I also move the JSON check so it runs once, after the last call. A bad string that a later call removes again would also show up in a shorter input without that call, so the fuzzer loses nothing. I keep the check right after the first load. At the end of each input I reset the settings and swap `g_PanelOrder` with an empty vector. A plain clear would probably keep the capacity, and the leak checker would see it. The target no longer needs the file helpers, the stat and unistd headers, or cstdio. It needs string_view and vector instead.

The settings unit test should show that the text reader and the file reader agree. Loading the line-by-line sample file and then loading the same text from memory must give the same settings text. The existing checks in that test then cover both paths. The session store seems to be getting a similar text reader. Its own test should compare the two readers on odd input, including a line longer than one read piece.